This GUI test file, which drives a real window with xdotool pointer input, includes several headers it no longer uses. They include wx file and filename helpers, app test support, the file chooser, and update settings. The unused includes slow the build and hide the file's real dependencies. Remove them and keep the tests unchanged.

This test file pulls in wx/filefn.h, wx/filename.h, AppTestSupport.h, FileChooser.h and UpdateSettings.h. The tests now lean on GuiTest, KivMainPage, TestHttpServer, UpdateDocuments, UpdateFixture, UpdaterDlg and the X11/pointer helpers. So those five includes are probably leftovers from test code that has since moved elsewhere or been dropped. Keeping them adds compile time and gives this file dependencies it doesn't need.

I'll just delete the includes and not reorganise the rest. Before that I need to check the file body for any direct use of wxFileName, wxFileExists-style functions, file chooser types, or settings accessors. If one of them is still used, or only arrives transitively, removing the header would break the build and I'd keep it. No new test is needed. The check is that this file still compiles and its existing tests behave exactly as before.